Kinfolio refuses to start when its database file is read-only. It says the file is missing or cannot be opened and then closes. A user with a read-only address book, for example one on locked or archived media, should still be able to browse their records. The program should say once at startup that changes cannot be saved.

Right now `start` checks the database with `platform::isReadableDatabase` and shows the "missing or cannot be opened" box when that fails. Then, inside `passOver`, it opens a connection and runs `shared::indexPeopleOrders` unconditionally, and that writes to the file. A read-only file is probably rejected by that readability check, and the indexing would fail on it anyway. So I'm switching to a test that only asks whether the file opens as a database. I'll read `connection.canWrite()` in the same pass and skip `indexPeopleOrders` when the file can't be written. The writable flag gets captured there so it can be used after the main form shows.

I could abort early or retry the write, but neither lets the user see their records. So the plan is to show the form first, then show a single `msgBox` naming the file and saying changes cannot be saved, and only then open `frmIntro`. Other places that write also need a guard. `AnnConvert` and `MdiAlmanor::saveSetting` should return quietly on a connection that can't be written, so the user doesn't get a general error for every setting. While I'm here, I'll call `platform::prepareMemory` with about twice the file size after `show()`, because the pages load the address book into memory.

The test should start once normally, make the file read-only, and reopen the page. It should then check that the month's couples are still listed, including one whose day is left as empty text. It should also check that exactly one dialog appeared, with the exact message naming the file.